The `review` command's table view prints each queued entry's order number exactly as stored. A very long order number, or one carrying odd characters, can stretch or garble the terminal table. It should appear in the same shortened, display-ready form the rest of the tool uses.

In `runReviewCommand`, the table path builds its cells from `cell(e.orderNumber)`, `cell(e.buyerId)`, the joined reasons, the source and the queued time. The order number goes in raw, so nothing bounds its length or cleans it for the terminal. A helper that cut order numbers, `keptOrderNumber`, used to live in the order-file reader. It capped them at `kMaxOrderNumberChars`, ending with an ellipsis, and stepped back one place so a surrogate pair was never split. That logic belongs in one shared place in the model, `model/ordernumber.h`. The review table should call it through `shownOrderNumber` rather than getting its own copy. The reader's callers of the old helper still need checking, so they point at the shared function.

I leave the JSON branch alone, since machine output should keep the stored value. Tests should pin down three cases in the table view. A short number passes through unchanged. An over-long one is cut with an ellipsis. A surrogate pair at the cut point stays whole.